The results list and the conflicts list handle their "limit" and "offset" query parameters differently. A blank value such as "?limit=" is rejected with a 400 on the results list but falls back to the default on the conflicts list. Both endpoints, and any future paged ones, should accept and reject exactly the same inputs.

Each of the two route files has its own private count_param, and the two copies have drifted apart. The results copy counts an empty string as non-digits, so a blank value throws ApiError 400. The conflicts copy reads the value through its local param helper and returns the fallback when the text is empty. Apart from that they match: at most 9 characters, digits only, at least `min`, and a message naming the parameter. I want one definition in the shared http helpers, declared in the header next to path_param, with `<cstdint>` included. I'll keep the conflicts behaviour, where blank means fallback, because it is the lenient one. It also means clients that send empty form fields get the default instead of an error.

Both call sites then call http::count_param, and both local copies go. The length cap means std::stoll cannot overflow, and leading zeros still parse. Tests should pin down several cases on the results list: a blank limit now gives the default page size, a missing limit gives the default too, a non-digit value and a limit of 0 give 400 "invalid_request", and a large limit is still clamped to kMaxLimit.